When the level list in the level settings form can't be read from the database, the failure isn't handled. The form should tell the user the read failed and keep its current rows, rather than breaking the form. The same behaviour is wanted across the other list forms.

Right now TLevelSetFrm::LoadData remembers the current "levelid". It then calls DBGridEh1->SetData(levels::LevelList()) directly and walks the dataset to put the cursor back on the remembered row. A failing read inside LevelList is never caught here. The other list forms are getting the same treatment through ui::TryRead from app_errors.h, which reports the error to the user against the form. It appears to return whether the read succeeded. I'm reusing that helper instead of writing a local try/catch, so every form reports read errors the same way.

I'm wrapping only the SetData call. If it fails, LoadData returns early and skips the row-restore loop, so the grid keeps whatever it showed before. The key is captured before the read, so it doesn't need to move into the lambda. I still need to check what LevelList actually throws and that TryRead catches it. A test should make LevelList fail and confirm that the user is told, the old rows stay, and the selected row doesn't change.